The viewer picks its window language only from the system locale. Users who want Japanese on an English system, or English on a Japanese one, have no way to choose. They want a DISPLAY/LANGUAGE entry in the settings file that sets the language explicitly: "ja" or "en", with any other value following the system language.

Today the settings header declares DISPLAY keys such as ASPECT and VOLUME along with their defaults. Nothing there covers language, so the UI text column can only come from the locale. I'm adding a LANGUAGE key under DISPLAY. Next to the other defaults I'm also adding the two recognised values, "ja" and "en", so the parser compares against named constants instead of literals. The viewer never writes this key, so unlike kVolume it gets no default value; a missing or unrecognised value means "follow the system". I document that beside the key.

The parser should accept either case, ignore blanks around the value, and treat "english", "ja_JP", "de", empty values, or the key in another section as System. A table-driven test should cover those cases, including a deleted file. Probably ui_language and the column choice also need wiring, and English labels in the filter layout need room.